When the level analysis hits its state limit, the report still prints a pass if the explored part looks fine. A truncated search should never count as a clean verdict. The report should flag it plainly and fail the level. Otherwise an unfinished check passes silently.

Today Report decides pass or fail from Completable, Traps, HasDeathLoop and UnneededNamedGates alone. When exploration is truncated, the only trace is a line among the notes. The verdicts cover only the states that were found, so a level can pass even though part of its graph was never searched. I'm giving TLevelVerdict an Incomplete flag, set where G.Truncated is detected. Report then prints a clear INCOMPLETE line and treats the flag as a failure. This is better than parsing the note text, which is fragile. The note's wording also changes to say that the verdicts cover the states found.

Since the limit now fails the level, and MaxStates drops to 3,000,000, I should check that existing levels still fit. A test should set a tiny MaxStates on a small level and confirm Incomplete is true and Report returns false. It should also confirm a level that fits within the limit is unaffected.